Raw Flipper IR entries with a carrier frequency above 1 MHz are rejected as invalid today, even though other formats such as lircd.conf can hold higher values. The importer should accept carriers up to 10 MHz, so that such valid files still load instead of failing.

In readFlipper, a "raw" entry's frequency is parsed with toInt, and the entry is refused with "frequenza … non valida" when parsing fails, the value is zero or negative, or it exceeds 1000000. The comment claims no other format can express a carrier above 1 MHz, but a lircd.conf frequency field can go higher. So a file exported elsewhere with, say, a multi-megahertz carrier gets rejected on the way in, and the formats disagree about what counts as valid. I am raising the ceiling to 10000000 and rewording the comment: above 10 MHz it is no IR carrier and more than a lircd.conf holds. Dropping the cap entirely would let garbage through. The lower checks and the error text stay as they are.

Other readers and writers probably apply their own frequency limits, and those need a look so all formats agree on 10 MHz. Tests should show that 10000000 is accepted, that 10000001 and 0 are rejected, and that a value between 1 and 10 MHz now imports.